The sheet tests treat File Load and File New as two separate scenarios. Each sets up its own state and checks different things, and the New test only looks at one Brightness value after typing into the box. I want one test that drives both menu commands in turn. After each command it should confirm that the sheet rebuilds both property pages from the right file and makes page 1 active. That makes the shared behaviour explicit, checks New as thoroughly as Load, and keeps the suite shorter, in line with the other page tests being tightened.

The Load test writes a variant of site.ini in which Saturation's data field changes from 80 to 40 and FrameSpeed from 30 to 15. It calls page2() and ShowMaintenanceLayout, queues the file as a dialog answer, chooses FileLoad, and checks four things: the sheet is visible, the active index is 0, Saturation shows 64, and FrameSpeed shows 15. It also checks that the first register write goes to 0x12, for the white-balance reset. The New test is thinner. It types 10 into Brightness, chooses FileNew, and checks only the Brightness entry and box.

Both commands promise the same thing: both pages are rebuilt from a file and page 1 is active. I can show that in one flow. After the load, the pages hold the variant values, so choosing FileNew should visibly bring them back to the defaults. That means Saturation 128 (the 80 data field), FrameSpeed 30, and active index 0. Checking the same two boxes on both pages after each command is a stronger test of New than one Brightness field. It proves page 2 is rebuilt too, not only page 1. I don't need the Brightness typing any more, because the load has already made the pages differ from the defaults.

I'll pull the section header plus key prefix into two local byte arrays, one for Saturation and one for FrameSpeed, so the variant pairs read as the values that change. I'll queue the file answer before setting anything up, since nothing in between consumes it.

I'm dropping the 0x12 register-write assertion. Resetting white balance is a separate concern from rebuilding pages. I should check that a test elsewhere still covers it before removing it here, or keep it if nothing does. The combined test should pin down the active index and both page values after Load and again after New. The visibility check stays only after Load, where the maintenance layout has just been shown.